The generate benchmark's one-thread breakdown times the cells only as each band triangulating what its cells need, or every point it holds. It never times them from one triangulation of the whole plan, which is the way generate takes them by default. Generation is now meant to pick between the plan's triangulation and per-band triangulation depending on how much the bands overlap. To set that choice on real figures, the breakdown has to show all three ways side by side, with the plan's build cost split out. It should also still be possible to force each way from the command line.

Today the breakdown runs for sizes up to the breakdown limit. It cuts the bands, then calls timeBands twice: once for FastVoronoi with each band triangulating its own composites and what their cells need, and once for every band point triangulated first. It also times the influence clip, the envelope clip and the envelope lookups on the generated set. The printed line calls the first figure "FastVoronoi over the same bands". Generate's default source is the plan, so the route it actually takes is the one the breakdown leaves out. With generate switching between the plan and band-local routes on how many points the bands hold per own composite, I need the plan route's cost next to the band-local one at each size and layout. That is what justifies where the switch sits.

I will add a separate timing helper rather than fold the plan route into timeBands. timeBands works band by band on each band's own point list. The plan route does something different: it builds one triangulation of every composite, then each band cuts its own cells from it. Within the helper, I take positions relative to the first composite, build a qx::PlanVoronoi with every composite marked as taking part, and record the CPU time up to that point as the build cost. Then, for each non-empty band, I set up a PlanVoronoi::Band over the band's members with radius r and build a cell for each member the band owns. The total and the build share go back together, so the output can say "of which building it". The position offset is the first composite rather than generate's own origin. That only shifts the coordinates and should not matter for timing, though it is worth keeping in mind.

I need a few guards. If the plan triangulation fails to build, I print a note rather than abort, so the other figures still come out. Bands with no members are skipped. To keep the cell loop from being treated as dead work, I count the cells that come back non-empty and print something only if the count is impossible. The result struct gets two new fields, planSeconds and planBuildSeconds, both defaulting to zero and filled in only where the breakdown runs, next to the voronoiSeconds and voronoiWholeSeconds it already sets.

The printed line now names all three routes plainly: the plan's cells with their build share, each band triangulating what its cells need, and every band point first. After those come the clips. The header comment changes to match, and it also says that the band-points figure counts what each band holds as well as what it triangulates.

On the flags: once generate decides for itself by default, leaving out a flag no longer means the plan. So I add --plan, which forces it through setCellSource, alongside --local-bands and --whole-bands. The usage text should say that these flags override generate's own choice. No flag means the automatic choice, which is what the one-thread figures should reflect anyway.

The benchmark has no unit test of its own. The correctness guarantee lives in the polygon-generation test, which checks that every cell source, the automatic one included, gives the same polygons as whole bands. That test should pin down that the automatic choice agrees with the others on count and cells. For the benchmark itself, I will check by hand that the plan timing appears only in breakdown runs and that the flags parse.